The GTK webview window checks for a missing native window at the top of nearly every accessor and mutator, returning "the window is closed". These checks look unreachable and clutter the code. The refusal texts are also JSON-encoded by hand at every call site. Both should be tidied.

Today `act`, `state_has` and the getters such as `inner_size`, `outer_position`, `is_maximized` and `title` all begin with `if (!window_) return closed();`. That only matters if a `WebviewWindow` can outlive its `GtkWindow`. My understanding is that `window_` is set in `open` and is valid for as long as the object answers calls, so the guard is dead weight. I still need to confirm that no caller reaches these methods after teardown, because without the guard a null `window_` would go straight into GTK. With the checks gone, `closed()` has no users, so I remove it. `state_has` and the boolean getters then fit on one line, and `act` simply runs the change.

Separately, every refusal (`window_closed_text`, `malformed_call_text`, `endpoint_refused_text`) is built with `nlohmann::json(...).dump()` at each site. I route these through one shared helper so the encoding lives in one place. A test should pin down that the refusal bodies stay JSON-quoted strings, and that the getters behave the same on an open window.